The freight-terms lookup test only checks exact Indonesian phrases. Nothing states what happens when a term is almost right, such as "Dibayar Penjual" with a trailing space or in lower case. Those near-misses should fall back to the default result, the same one "Diambil Sendiri" gets, and a test should hold that in place.

The FreightTermsAndMonthStarts test loops over Case entries and compares TdmLookUps::FreightPaymentMethod on each term with c.bought. The list already has the exact phrases "Dibayar Penjual" and "Bayar ke Penjual", which give the prepaid variants. It also has "bayar ke supplier" and "Diambil Sendiri", which fall back to "Pick-up". Nothing yet covers a known phrase that differs only in whitespace or case. That leaves it open whether a small edit to the lookup, such as adding trimming or case folding, would silently turn a supplier's freeform text into a prepaid term.

I am choosing exact, case-sensitive matching and pinning it rather than loosening the lookup. Wrongly classing freight as prepaid costs more than falling back to pick-up. So I add two entries: "Dibayar Penjual " with a trailing space and "dibayar penjual" in all lower case, both expected to give the fallback. The lookup itself probably needs no change, but I still need to check that it compares the whole string and does not trim its input. SCOPED_TRACE on the term will show which variant fails.